Every export format (CSV, NPY, HDF5, and probably WAV too) ends the same way: it commits all its output files, records their names, and reports the damaged spans it left out. Each exporter repeats that tail by hand, so the formats can drift apart, and a new format can forget a step. The finishing rule should live in one place. That way every format names its files all-or-none and reports damaged spans the same way.

Today ExportCsv, ExportNpy and ExportHdf5 each end with the same five steps. They call files.CommitAll(), return its failure if there is one, move the named files into outcome.files, fill outcome.damaged from view.Damaged(span.fromMicros, span.toMicros), and return the outcome. CSV has one extra step after the commit: it subtracts the skipped rows from rowsInSpan, clamped with std::min. That step has to stay ahead of the shared tail. I'll add a single function that takes the ExportFiles, the outcome by value, the view and the span, does the commit and damage report, and returns the result. I'll declare it in the header next to ExportOutcome so the HDF5 exporter in its own file can call it. A lambda inside one exporter would not reach across files, which is why it is a real function with its own declaration.

The order must stay the same: commit first, and only on success set files and damaged. A failed commit must still return the failure and no outcome. The cancelled path in CSV returns before committing, and that stays untouched. ExportWav's ending still needs a look to see whether it fits too. Tests should pin down three things per format: the committed file names, the damaged spans for a span holding damage, and that a commit failure propagates without partial files.